The log buffer keeps every loaded file's text joined into one string and only counts how many files went in. The database update cannot tell which lines came from which file, so it cannot fold each file's content exactly once. A renamed copy, the same file loaded twice, or a log that has since grown would be folded again. Each loaded file should stay identifiable by its name and exact content, including the final line end that was taken off. A log still being written should yield only its complete lines. The buffer should also be resettable.

Today `LogBuffer` has only `text_` and `file_count_`. `Append` puts CR LF before every file but the first, adds the contribution cut at its first NUL, and bumps the count. `LoadLogFile` reads the whole file with `ReadFileBytes` into a temporary string and appends `LogContribution` of it. So once a file is loaded, its name, its span in `text_` and its stripped line end are all gone. A ledger that recognises content cannot be built on that. I want a per-file record that holds the name, the offset and size within `text_`, the line end that was taken off, and the count of LF characters. `LogText` turns a record back into its slice. `file_count()` then simply becomes the number of records.

I keep one shared `text_` and store offsets into it, instead of giving each file its own string, because existing code probably reads `text()` as a single buffer. I also want to read the file straight onto the end of `text_` rather than through a temporary copy, since logs can be large. That brings a failure case. The CR LF join goes in before the read, so if opening the file throws, I resize back to the size from before the join, rethrow, and the buffer is unchanged, as the header promises. After a good read, the trailing bytes are cut to the contribution and the record is pushed. `Append` stays for callers that already hold a contribution, and records its file under an empty name.

A file's content is its text plus the line end that was taken off, so identical files match byte for byte. Where the text was cut at a NUL, nothing after the cut belongs to the content, so the line end must then be empty. I detect this by checking whether the contribution's size equals the size after stripping the final line end. For a log still being written, a complete-lines mode cuts at the NUL and then at the last LF. With no LF at all, it contributes nothing, so a half-written first line waits. `LoadLogFile` takes the mode too, with the whole-file mode as the default so current callers keep their behaviour. A `Clear` that empties the text, releases its memory and drops the records gives the reset. The ledger, the update planning and a folder scan for new logs will build on these records; those callers still need a look.

Tests should pin down a number of cases. A CRLF-terminated file keeps "\r\n" as its line end and an LF-terminated one keeps "\n". A NUL before the end gives an empty line end. Complete-lines mode drops a trailing partial line and gives an empty text when the file has no LF. Offsets and sizes stay right across several files, and the line count equals line_ends + 1. A failed open leaves the text and the records untouched, join included. Clear empties everything.